Opening an offscreen context has three problems today. First, when a platform step fails, the attempt leaves its window class, hidden window and device context behind on the record. A thread's next frame, which reopens the same record, therefore does not start clean, and the handles leak. Second, threads whose first openings reach glbinding at the same moment can end up sharing one glbinding state. Third, the context report, shader logs and GL error lines of concurrent threads can interleave on standard output. I want failed openings to clean up fully, each context to get its own state, and each diagnostic to print whole.

Right now a failed `FXGL_OpenContext` raises `FaultPlatformCall` only after it has already written things onto the record. The test pins this down: it expects `record.windowClassName` set at every step, and from `ChoosePixelFormat` onward `hiddenWindow` and `deviceContext` non-null, which the `windowMade` flag encodes. Only the context itself is reliably dropped, through `PendingContext`. The record belongs to a thread and is opened again on its next frame, so whatever a failed attempt left there is either overwritten and leaked or has to be untangled by the next opening. Teardown of such a half-made record also had to guess what existed.

I want the opening to collect what it makes in a local attempt object: class name, window, device context and context. On any exit other than success, that object releases them in reverse order, and the record is touched only once everything has worked. The alternative the code suggests, letting the record's own teardown clean up partial state, does not fit. The record outlives the failure, and the next opening would write over it. Releasing on the same thread that made the window also lets the class be unregistered at once. The class number is still consumed by the failed attempt, so the next opening takes `number + 1`, and the test should check that name explicitly. I also want a `GetDC` failure case, which the step list lacks today. Each case should compare `CountLiveObjects()` against the count taken before the attempt, run a second opening after `platform_hooks::Reset()` that must succeed, and confirm that nothing is left once the record ends. `windowMade` goes away, and a `PrintTo` keeps parameter names readable.

Other tests follow from this. An empty render data no longer unregisters a class, because it never registered one. Teardown failures of `DestroyWindow` or `UnregisterClassA` probably need their own deferred release rather than the loop in the past-failures test, so that test's coverage changes too. The setup tests that read `gCommonData` should expect an empty common data with no live objects after a failed opening.

For concurrency, the extension-string and context-attribs function pointers are plain globals that every opening writes. They become atomics, which is why the assertions read `.load()`. The harder part is glbinding: contexts registered at the same moment can collide and share a state. The test needs to force that collision. A barrier hooked into platform call observation holds each thread at its first `wglGetCurrentContext`, which the test's comment describes as the last platform call before the opening registers the context. It releases all 16 threads together. Each thread then reads its state index from outside glbinding, by reaching the protected `state()` and `m_states` through a subclass of `AbstractFunction`. The test runs three rounds and keeps every context alive, so each round registers fresh contexts. It then expects 48 distinct positions, each used once. According to the test's comment, unserialised registration collides only a few runs in ten, so the repetition matters.

For diagnostics, `std::cout` is probably written in several pieces today, so lines from different threads can interleave. Each report, shader failure message with its log, and GL error line should be composed in a string stream and written in one go; the implementation's `iostream` include gives way to `sstream`. The test first captures one thread's output alone, checks that it begins with the report and ends with the error line, and splits it into pieces at each `ERROR::SHADER::` marker. It then runs 12 threads, each writing the diagnostics 40 times. The combined output must parse as a sequence of whole pieces, with exactly `kThreads * (1 + kRepeats * pieces.size())` of them.